The Win32 compatibility header's long declarations are wrapped at a narrower width than the rest of the project now uses. Examples are the WS_OVERLAPPEDWINDOW macro and the CreateWindowExA prototype. Sources and tests are being reformatted to a wider limit, and this header should follow the same layout so formatting checks pass and declarations read consistently. Nothing about the API or its behaviour should change.

Right now the header splits WS_OVERLAPPEDWINDOW across two lines with a backslash continuation. It also breaks the CreateWindowExA prototype into three lines, and the break after the style parameter is roughly where an older, shorter column limit would force it. The project's formatter configuration now allows longer lines. The matching definition of CreateWindowExA in the implementation is being rewrapped so its parameter list breaks after width. The header's declaration should break in the same place so the two can be compared side by side.

I'll apply the formatter's output rather than hand-tune. Hand-tuning would just be undone the next time the formatter runs. The macro now fits on one line, so the continuation goes away. The prototype collapses to two lines, with the continuation aligned under the opening parenthesis. I need to keep the comments above each declaration byte-for-byte and leave every token unchanged: the same style bits in the macro, and the same parameter types, names and order. This is whitespace only. Other declarations in the file that exceed the old width probably need the same treatment, and it is worth a pass over the whole header.

There is no behaviour to test. The real check is that the build still compiles. The existing window tests should still pass unchanged, since they use WS_OVERLAPPEDWINDOW and call CreateWindowExA. Running the format check over the file should report nothing left to change.